When drawing runs on several threads, the main thread sits idle at every flush while the helpers draw, so it wastes a core. The main thread should draw its own share of the rows at a flush. A flush must also leave the environment and bump map slots that the caller set before it exactly as they were.

Today each helper runs the replay loop in draw_worker_main, walking the blocks from its place up to the published count. draw_queue_flush only publishes the rest and then waits on every helper's done count. I want the main thread to count as one of the drawing threads, so there are threads - 1 helpers and the main thread has its own band. At a flush it publishes, points draw_band at that band, replays from queue_first with seen starting at queue_flushed up to queue_written, then clears draw_band and waits for the helpers. I will pull the loop, including the block-hop when a command has no replay, into one function that both paths share. The header and the file comment need rewording to match.

The catch is raster_replay. It writes each recorded call's env_map and bump_map into raster_env_map and raster_bump_map. On the main thread those slots belong to whoever called the drawing code, so a flush would quietly swap them under the caller. I could save and restore them around the whole flush, but the replay is what clobbers them. Doing the save and restore inside raster_replay keeps the queue generic. My test starts 2 threads and sets env and bump to a. It records a call that carries other maps, then sets env to b and flushes. It expects env b and bump a afterwards.